The table-driven tests do not lay out their case arrays the same way. In the frame resize test and several other suites, the arrays open with a bare brace, end with a trailing comma and a lone closing brace, and indent their rows by a fixed step. We want every case table in one consistent, formatter-friendly form so that reformatting leaves them alone and diffs stay small.

In ResizeByTheEdgesShowsTheOutlineAndKeepsTheMinimum the cases array is written with the opening brace alone at the end of the declaration line. The rows are indented one step below it, there is a trailing comma after the last entry, and the closing brace and semicolon sit on a line of their own. That trailing comma is what makes the formatter keep this block layout. The same pattern shows up in the desktop, hit-test, draw-text and push tables. I want all of them to follow the formatter's default. The first row goes on the declaration line right after the brace, following rows align under it, and the last row closes with "}};". Dropping the trailing comma is what lets this happen.

The change is purely presentational. The twelve entries keep their order and their values, for example {fx + 5, fy + 50, 1, 2} and {fx + 1, fy + fh - 2, 9, 5}. The aggregate initialization of Case does not change, so nothing the loop checks is different. The one thing to watch is the push table, which has comments between its rows. There the first comment moves up onto the declaration line, and the later comments should stay next to their rows. No new test is needed. The existing suites should pass unchanged, since they exercise exactly the same cases.